When a data store's sort runs over rows that already stand in the sort's order, for instance rows a query read back already ordered by the same columns, those rows should come out exactly as they went in, ties included. The bill collection list, ordered by goods name, specification and store name, should keep lines of one goods and store name in the order they came, across opening, refreshing and keyword searches. Today every sort builds sort values for every row and sorts them all again, even when nothing is out of place. That costs time on each refresh, and the order of tied rows then rests on the sort rather than on the input.

Today `DataStoreData::applySort` returns early only when there are no sort keys or fewer than two rows. Otherwise it goes on to the full sort. That sort fills a `SortValue` for each key cell through `appendSortValue`: a rank (0 for null, 1 for numbers, dates and date-times, 2 for text), a number, or a GBK key written into an arena with an 8-byte prefix. Then `compare` orders them. This happens even when the rows are already in order, which is the common case after a query that sorted the same way.

I want an early, linear check that sees whether `primary` is already in key order. If it is, the check skips the sort, still calls `rowsChanged()` and returns 1 as the early return does now. Rows in order then stay exactly where they are, tied groups included. The result no longer depends on how the sort handles ties, and a refresh no longer pays for a full sort. Whether the present sort keeps ties on its own still needs a look. Either way, the skip makes the outcome for already-ordered input certain.

The check has to agree with the real sort, or it will let through rows the sort would have moved. So I am pulling the rank rule and the number rule out of `appendSortValue` into `rankOf` and `numberOf`, and having both paths use them. A cell comparison, `compareCells`, ranks first. Within rank 1 it compares the doubles. Within rank 2 it calls `text::compareGbk` on the two strings, which must order strings the same way `gbkKey` bytes do, including characters with no GBK code that become '?'. It reads the strings through `constData()` as `QString`. That is only sound because rank 2 means the type id is `QMetaType::QString`. I considered building `SortValue`s for the check, but that would bring back the allocation and arena work the skip is meant to save. Comparing neighbouring cells directly stops at the first row out of place.

The check, `inKeyOrder`, walks adjacent pairs. For each pair it goes through the keys in turn. The first key that differs decides: if it points the wrong way for that key's ascending flag, the answer is false. Equal keys move on to the next key, and a full tie is fine. Any key whose column is negative or at or past `ncol()` makes it give up and return false. The full sort then handles that key however it does today, so the check never decides on an unknown column. NaN compares equal under the `<`/`>` test. That is a lenient reading, but it only affects columns that hold NaN.

The `appendSortValue` rewrite must keep its behaviour: it still zeroes the value first, fills the number for rank 1, and for rank 2 it still records offset, length and prefix and appends the key to the arena. Null stays rank 0 with nothing else set.

Tests should pin the order step by step. Sort an ordered store and nothing moves. Change the last row's name to empty and only that row moves, to just behind the first row. Set a name to 'Ä', which sorts as '?', and it lands before every GBK text. Set another row to a literal "?" and the tie keeps its previous order. With two keys, changing the second key of one row moves just that row. A descending sort leaves ties in the order they had before. At the window level, bill lines from two stores that share a name and several lines of one goods should keep the query's order on opening, after the refresh button, and with a keyword set and cleared.